The lookup that finds the plug-in module beside the program (build tree) or under ../lib/dsmcc (installed) only works for dsmcc.so. The GUI is moving into a module of its own, which must be found the same way, so this lookup should work for any module file name.

Today module_beside_program resolves the program's own path through /proc/self/exe and takes its folder. It returns dir/dsmcc.so unless that file is missing and dir/../lib/dsmcc/dsmcc.so exists, and in that case it returns the installed path. If readlink fails it returns the bare "dsmcc.so". The file name is hard-coded in all three places. main is switching from run_gui to a launch_gui entry point, probably so the Qt code can sit in a separate module that gets loaded at run time, and that module needs the same build-tree and installed resolution. Copying the function would duplicate the /proc readlink logic and the layout rule.

So I parameterise it as beside_program(name) and keep the header's module_beside_program as an inline wrapper around beside_program("dsmcc.so"). That way existing callers stay unchanged. The readlink-failure fallback now returns the bare name passed in. A test should pin down that each name resolves to dir/name by default, and to the installed path only when the beside file is absent and the installed one exists.